On a high-density screen (more than one device pixel per pixel) the 240 x 240 maze view is composed at 1x and then blown up. The corridor, boxes, exits and wall map come out blocky or soft. The compass and the side arrows look the same way. The game should compose the view at twice the resolution on such screens. It should use sharp built-in pictures made for 2x and scale a theme's pictures up cleanly, without key-colour fringes. It should also be possible to render a view at scale 2 from the command line, so the result can be checked.

Today ViewComposer keeps one set of working pictures and two 240 x 240 frames, maze and shown, plus the compass. Everything is composed in view pixels. Nothing about the screen's device pixel ratio reaches the composer, so on a 2x screen Qt has to scale the finished frame. That is the blur. The stages the game screen calls (drawMaze, drawWallMap, drawBox, darken, showView, showSides) all assume one resolution.

I want the composer itself to know a scale. I'll add setDevicePixelRatio(double), which maps any ratio above 1 to a scale of 2 and anything else to 1, and scale() to read it back. I'll split the picture fields into a PictureSet. Images keeps the 1x set and holds an optional doubled set, built by makeDoubled. A private pictures() returns the set for the current scale, so the stages pick the right pictures without branching everywhere. I'm keeping one fixed step of 2 rather than an arbitrary ratio. The built-in pictures only exist at 1x and 2x, and at a factor of exactly 2 every strip, box, exit and the wall map lands on integer coordinates. A largestViewScale constant records that.

Built-in groups come from their @2x files. Theme pictures exist only at 1x, so they get scaled up. Opaque ones are scaled smoothly. Keyed ones are scaled pixel by pixel so the key colour never blends into a fringe. loadViewImages has to remember which groups came from the theme, drop the doubled set, and rebuild it if we're already at 2x. When the scale changes, both frames start over from black at the new size, and the compass is reset and redrawn with the last heading. That means I need to track the heading, with -1 meaning none yet. The frames, compass and side arrows carry the scale as their device pixel ratio, so painters keep drawing in game pixels. The item panel's pictures stay at 1x, and drawCompass lays the headings at the current scale.

The picture generator needs a scale parameter and has to preserve the device pixel ratio through keyed and flat. The render command should also take a scale option, limited to 1 through largestViewScale. Tests should pin down a few things. At scale 2 the frame is 480 x 480 with ratio 2. Setting the same ratio twice changes nothing. A keyed theme picture doubled by the composer contains only exact key pixels or picture pixels. A change of scale leaves no stale frame content and keeps the compass heading.